The writer's result reports trouble only as a free-text error string, and empty means success. Callers cannot tell whether the archive failed to be written or failed to be read back for the check. Failures should be typed and named, the way other parts of the kit now report them.

Today WriterResult carries a std::string error that is empty when the archive was written and read back. The writer code around it opens, saves and adds items to the zip. The archive itself is opened and saved without a try, and only zip.addFile failures are caught as ArchiveError. The rest of the project is moving to Result and Failure: SettingsSaveResult keeps a std::optional<Failure> with a written() accessor, and recoverProject now returns Result<void>. So I give WriterResult an optional Failure with an ok() helper. The write stage produces a WriteFailed failure and the read-back check produces CheckFailed. A failed write probably no longer needs to escape as an exception.

I add the optional and platform/Result.h includes to the header. Every reader of the old error field, probably the UI, needs a look. A test should show that a write failure gives WriteFailed, a check failure gives CheckFailed, and that ok() holds when the archive checks out. Unreadable files and badCopies should still not set a failure.